The game-settings helpers still write to and read from a global session singleton. That ties callers and tests to hidden shared state that has to be reset before every case. Game settings and map names should work on whatever session the caller hands in, so that separate sessions stay independent.

Right now the game-settings code has two pairs of functions. SetDefaultGameSettings(quint8) forwards to the overload that takes a VLSession&, passing VLSession::instance(). GetMapName() does the same for the const VLSession& overload. The test for these helpers relies on the global too. Its init() resets VLSession::instance() before every case, and both the defaults and map-name cases mutate the singleton before calling the parameterless forms. I am dropping the convenience overloads so that nothing routes through the singleton. The forms that take an explicit session already exist: SetDefaultGameSettings(VLSession&, quint8) carries the real logic, and GetMapName(const VLSession&) passes its fields to the three-argument form. The wider move is clearly away from the global: host and peer tests now own their sessions, and the current port and own details live on VL.

The test then builds a local VLSession in each case and passes it in. The init() reset is no longer needed, and fresh default construction gives every row a clean start. The test should still check that the defaults overwrite the preset Difficulty and Level and set Game, ModTC and Mode. It should also check that GetMapName(session) agrees with the three-argument form. Any other callers of the removed overloads probably still need a look.